The detector reloads the whole not-biting poses file every time it changes and compares each alert against every pose in it. If that file grows very large, whether from many marks or a hand edit, reloading costs memory and time without bound, and every alert gets slower. The detector should hold only the newest poses and should say plainly when older ones are left out.

Right now reload_if_changed opens the file as text and runs getline to the end. It passes each line after the timestamp to parse_pose and keeps every pose that parses in poses_. Nothing limits the number of bytes read or the number of poses kept, and nearest compares against all of them. The learning side is getting a cap of kMaxNotBitingPoses, but a file edited by hand, or one written before that cap, can still be huge. So the detector needs its own limit.

I'll open the file in binary mode. When st_size is over kMaxNotBitingPosesBytes, I seek to that many bytes before the end and throw away the first partial line. Trimming afterwards instead would still read the whole file. The last kMaxNotBitingPosesBytes bytes can still hold more than kMaxNotBitingPoses short lines, so after parsing I also drop all but the newest kMaxNotBitingPoses. If either limit applies, I print a "left out" line with the number kept and the file size.

A test should write one very long junk line followed by 1200 distinct poses. It should check that exactly 1000 are kept, that the newest is found, that the oldest kept is the 201st, and that the message begins as expected.